The screenshot program writes pictures of the control window, the about box and the scoreboard at several sizes. It has nothing yet for the new printable key table or for the control window at a larger view size. I want pictures of both. One should show the key table as it comes out on an A4 page. The other should show the window at 150 % with the setup opened. That way the documentation and a visual review can cover these features too.

The program now builds the control window, grabs it and the about dialog, saves each as a PNG in outDir, and then draws the scoreboard at four resolutions. The key table can already draw itself onto any painter through ShortcutSheet::paint with the rows from ShortcutSheet::rows(w.shortcuts()). So I don't need to open the sheet window or go through a real printer. I can render onto a QImage sized like A4 at 100 DPI, which is 827 by 1169 pixels. I fill it with white and inset it by 40 pixels on each side, about the 10 mm a printer keeps as margin. Then the picture matches what prints. Grabbing the sheet widget would only show its on-screen table, not the page layout. I turn on antialiasing for shapes and text so the PNG looks like print, and I end the painter before converting and saving.

For the larger view I call toggleSetup, set setViewSize(150) and process events so the layout and the scaled menu bar settle, then grab. Afterwards I set the size back to 100 so the window is at its design size again before the scoreboard pictures. Whether the setup stays open for those still needs a look. Any failed save returns 1, as the other pictures do. A check should confirm that both files exist and that the page has the right dimensions.